Two integration test files each carry their own copy of the same setup code: the executable suffix per platform, the uninstall registry key, the path-separator normaliser, the stage-directory lookup and the routine that builds the sample installer from the bare setup program and the staged SETUP and PRODUCT folders. The copies have already drifted in shape. I want one shared place for this so both suites build and find the sample installer the same way, and a fix to any of these helpers reaches every integration test at once.

Right now this file defines kExeSuffix, kUninstallKey, Native, StageDir and a SampleInstaller() that keeps a static TTempDir and builds "ondu-setup" plus the suffix once. It runs InstallerBuilder::RunInstallerBuilder through TestUtil::RunToolCapturing with the bare setup path, the two stage directories and the output path, and checks the exit code with EXPECT_EQ. The other suite does the same through a separate BuildInstaller helper. Both files sit under the same ONDU_SETUP_BARE / ONDU_SAMPLE_STAGE_DIR guard. Nothing about the behaviour is wrong; the cost is that the logic lives in two places.

I'll move these helpers into one integration-test header in their own namespace. Each file then includes that header instead of the installer-builder header and pulls the names in with a using-directive. I prefer a header to a third copy or a test-utility library. The helpers depend on the sample-stage macros and on the builder tool, and that is specific to integration tests. TestUtil is used more widely and shouldn't take on that dependency. Native stays in use here through Utf8, so the shared header has to provide it with the same separator rule. kUninstallKey probably moves there too, since both files drop it. Whether BuildInstaller also needs to be shared depends on whether the other suite still calls it with custom folders; that needs a look.

A few things to watch. If SampleInstaller becomes an inline function with function-local statics, and both suites link into one test binary, the installer is probably built once per binary rather than once per file, which is fine and cheaper. The header has to sit behind the same macro guard, or builds without a bare setup program will fail to compile. The using-directive can make a name ambiguous if any helper still has a local copy in the anonymous namespace, so every duplicate must go. Slashed, Utf8 and kLinkExt stay local because only this file uses them.

For testing, both suites should compile and pass unchanged. In particular, the installer path should still end in the platform's executable suffix, the build should still report a zero exit code, and paths from Native should still use kPathDelim throughout.